Two test suites that send console signals to the tool while it walks a deliberately slowed server database each build that database and run the signalled listing separately, with near-identical code. When one copy changes, the other drifts. The fixture and the signalling run should live in one shared place, so both suites keep the same timing assumptions.

Right now ConsoleRules, in its SetUp, builds servers/srv1/big.ndb with 3000 note rows, every third one a stub. It sets NOTES_DELAY to idtable_next=1000, so the first " records searched, " progress line comes while the walk is still well under way. Its run_interrupted watches the output for that line, kills the pid with each requested signal, and runs srv1 big.ndb /l /d. The Interrupt suite does the same thing through make_database and run_interrupted, but with /r added, and it rebuilds the file before each case. I'll move this into a SlowWalkTest base next to ToolTest. It gets make_slow_database, which first clears servers so it can be called again, and run_signalled, which takes the switches, the signals and the run options. Both suites then derive from it, and TOTAL becomes SLOW_WALK_IDS.

I'm passing switches rather than fixed argument lists so each suite keeps its own mode (/l /d, or /l /d /r). I'm keeping ConsoleRules' EXPECT_TRUE(sent), with a message, in the shared helper. That way Interrupt now also fails clearly when no progress line ever shows up, and doesn't just see odd exit codes. The shared header needs csignal and filesystem. The existing ConsoleRules and Interrupt tests should pass unchanged, which confirms that the signal timing and the rebuilt file behave as before.